The converter tests are brittle in two ways. They build `SourceOptions` by position, as in `{true, false, false}` or `SourceOptions{true}`. Adding or reordering an option would quietly change what each case tests. They also copy the exact preprocessor guards emitted before string literals, down to each compiler's pragmas, so any change to those guards breaks unrelated tests.

I want each test case to name the options it turns on. I want the guard block checked for what matters: it defines `STRTAB2C_NONSTRING` as GCC/Clang's nonstring attribute or as nothing, and it holds only preprocessor lines. The guard text should otherwise be free to change.

The test table in `EachOptionAddsItsLinesAndChangesNoOther` gives its `SourceOptions` as brace lists such as `{false, true, false}` and `{true, true, true, true}`. Those values bind to the struct's fields in declaration order. Other tests do the same: the `RES_STRING_L_LEN` check uses `SourceOptions{false, false, true}`, and the table-header test compares against `SourceOptions{true}`. Reading a case means knowing the field order, and a new field placed before `lengths` would silently shift which option each case turns on. Elsewhere the file already sets fields by name, as in `h.table_header = h.portable_c = true` and `o.string_literals = true`, but that needs a local variable and cannot go inline in a table entry.

I'll add a small helper that takes an initializer list of pointers to `bool` members of `SourceOptions` and sets each one true on a default-constructed value. Each case then reads as the options it names, such as `portable_c`, `const_table` and `lengths`. A case's meaning no longer depends on field order, only on names, and a rename fails to compile instead of passing quietly. It relies on every option being a plain `bool` member, which holds for all the members it names. The expected texts stay as they are, since only the way the options are spelled changes.

The second problem is `kLiteralGuards`, a verbatim copy of the guard block emitted before string literals. It includes the `__has_attribute(__nonstring__)` test, the fallback empty define, an `__SDCC` `disable_warning` pragma and an MSVC `warning(disable : 4295)` pragma. Two tests depend on it. `StringLiteralsHoldExactlyTheBytes` builds its expected head from it, and the `string_literals` normaliser in `AnOptionChangesOnlyItsOwnLines` erases it from the text. Any change to how the guards are written breaks both tests, though neither is about the guards.

Instead I'll pull the guard block out of the generated text itself. It starts after the first line, which is the include line, and runs up to the first empty line. The literals test then checks what actually matters. The block must contain the `__attribute__((__nonstring__))` define and the bare `#define STRTAB2C_NONSTRING` fallback. Once every line starting with `#` is stripped by `std::regex_replace`, nothing may remain, so no stray code slips into the block. Whether each compiler honours its pragmas is left to runs on those compilers, not to string matching here. The exact head comparison then uses the extracted block, so the literal bytes stay fully pinned.

The normaliser is trickier. With `attribute_macros` also on, more preprocessor lines follow the include line, so extracting "include to first blank line" from the combined text would swallow those too. I'll compute the guards once, lazily in a static, from a run with only `string_literals` set on a one-string table, and erase that exact substring. That keeps the check honest that each option changes only its own lines. One edge case: if the text had no blank line, `find` would return npos and the length would wrap around, taking the rest of the text. The generated files always have a blank line after the header block, so this is acceptable for a test helper.

`std::regex` needs `<regex>`, so I should check the includes at the top of the file. If the generator's guard output changes alongside this, the checks here should still hold as long as both nonstring defines remain.